Several source files in the project do not match the formatting the formatter produces. Examples are the grouped case labels in codePageName and some hand-wrapped lines elsewhere. Running the formatter changes them, which adds noise to unrelated work. The files should match the formatter's output exactly, with no change in behaviour.

In codePageName, several case labels share one line: the CP437–CP874 group and the 50220/50221/50222 group that returns "ISO-2022-JP". The formatter's output puts each label on its own line, and it keeps a short single-statement return on the same line as the final label. The same drift appears in other files. The lexer's short switch cases are spread over several lines where the formatter wants one. There is an empty while body and long lines wrapped differently from the column limit. A few ternary chains are misaligned. I won't adjust these by hand. I'll reformat so the output matches the formatter exactly, which also keeps the next formatter run from reporting a difference.

This is whitespace only. Every case still maps to the same string, and the grouped codes still fall through to the shared return. No test asserts on layout. The safeguards are a clean rebuild, the existing code-page and lexer tests still passing, and a formatter check reporting nothing left to change.